The mail-sending code still lives partly in the global namespace and partly in small ad-hoc namespaces such as `outlook` and `envio_correo`. Shared runtime types like `VbError` sit at global scope next to everything else. Names collide easily, and nothing tells you which layer a symbol belongs to. The code is being regrouped so that each symbol lives in the namespace of its area: messaging, the VB runtime layer, configuration/core and so on. The Outlook send tests need to follow that regrouping. They should keep checking exactly the same behaviour and build against the new names.

Today this test file reaches the Outlook send path entirely through the `outlook::` prefix. That covers `outlook::kPrograma`, `outlook::Acciones`, `outlook::Mensaje`, `outlook::EnviarDesdeOutLook`, the error numbers `kErrCodigoSalida`, `kErrTiempoAgotado` and `kErrDestinatarioVacio`, and the helpers `EntreComillas` and `TempFilePath`. `VbError` is used unqualified because it lives at global scope. The production side is moving these symbols out of `outlook` and the global scope into area namespaces. The sender code already writes `messaging::RegistrarEnvio`, `vb::VbError` and `core::Cfg`, and the other mail test switches from `envio_correo::Caja` to `ErrorBoxText`. Once that lands, every `outlook::` reference here stops compiling, and so does the bare `VbError`.

I could rewrite each reference with its new fully qualified name. But this file is a test, and it touches these names sixteen times across every case. The sibling mail test already handles the same move with using-directives at the top of the file. So I put `using namespace core;`, `using namespace messaging;` and `using namespace vb;` before the anonymous namespace and drop the `outlook::` prefixes. That keeps the assertions readable and the two test files consistent. I include `core` because some of the helpers, such as the temp-file naming, probably moved there rather than into messaging. I still need to confirm where `TempFilePath` and `EntreComillas` ended up so that lookup finds them through one of the three directives.

There is one spot where the prefix cannot simply go away. The fixture has a member function named `Acciones()` that builds the callbacks, and its return type is the `Acciones` struct. Inside the class, the member name hides the type. An unqualified `Acciones a;` in the body, or `Acciones` as the return type, would refer to the function, not the struct. So I spell out `messaging::Acciones` in both places and leave the function name alone, since every test calls it. `Mensaje m_{...}` has no such clash and can go unqualified; reflowing its initializer is just formatting.

Three using-directives also bring a risk of ambiguity. If `core`, `messaging` and `vb` each export a name the tests use unqualified, for example a `Trim` or an error-number constant, the compiler rejects the call as ambiguous rather than silently picking one. That is acceptable, because it shows up at build time. I still want to check that names like `kPrograma` and the `kErr…` constants exist in only one of them. The anonymous namespace and the `testing_support::` helpers like `ReadFile` and `ProgramFolderScope` stay as they are.

Nothing else in this file should change. The expected event lists, the error descriptions (including the "EXE devolvió código 2\r\nLog: " text and the timeout message), the log-file regular expression, the `{1000, 50}` timeout argument and the `args.txt` checks all stay byte-for-byte the same. This is a rename, and the tests are what prove the behaviour did not move with it. Outside this file, the sender implementation and the other mail test must move in step. Any other caller of `EnviarDesdeOutLook` or `outlook::Mensaje` probably needs the same treatment, which still needs a search.

What the suite should pin down is unchanged. A zero exit is a success with one log file. An exit code of 2 gives a failure whose error number is the exit-code constant and whose text includes the log path and the program's error output. A program that never ends produces the timeout error number and is stopped along with its children only. A missing program gives the warning plus a failure row and no files. Blank recipients go to the error dialog. Quoting doubles embedded quotes, and temp names match the timestamped pattern for both "log" and ".log". If all of that passes under the new names, the regrouping is behaviour-neutral for the Outlook path.